When the main thread waits for a worker with WaitFor, any call the worker has queued is served during the wait. If one of those queued calls throws, the exception escapes WaitFor and the wait is abandoned before the worker finishes. When the waiter is a thread's destructor, that ends the process. I want WaitFor on the main thread to always wait for the worker to finish. A failure raised by a queued call during the wait should not be lost or swallowed. It should surface afterwards, when the application's loop next serves queued calls, so it is reported there in the normal way.

At present, TThread::WaitFor on the main thread loops while FFinished is false and calls CheckSynchronize(10) on each pass. That is how queued and synchronised calls from the worker run while the main thread blocks. The loop has no protection, so if a queued method throws, the exception propagates out of CheckSynchronize and out of WaitFor. The wait stops early and the worker is still running. If the caller is a destructor, which is the usual place a thread gets waited for, an exception leaving it terminates the program. A single failing Queue call can therefore bring the whole application down.

I can see two obvious responses. The first is to catch and discard the failure inside the wait. That keeps the process alive but hides a real error from the application. The second is to rethrow once the worker is finished. That still throws out of a destructor. The option I prefer keeps the wait intact and hands the failure back to the mechanism that already exists for it.

Inside the loop I catch everything and store it as a std::exception_ptr in a vector. Once FFinished is set, I wrap each stored failure in a new SyncEntry whose Method rethrows it, and pass it to AddSyncEntry. The next CheckSynchronize from the application's loop then raises it just as it would have without the wait. Several failures stay in the order they happened. The branch that waits on FCond off the main thread is left alone, because it does not serve queued calls.

Some edge cases need care. Requeued failures are appended after whatever the worker queued in the meantime, and that ordering seems acceptable. A failure in a Synchronize call is a different path: the worker receives that exception, not the waiter. I want a test that confirms this stays true and that earlier Queue calls still run in submission order. FatalException should stay null, since the worker caught the exception itself. I will add the vector include to the implementation.

The central test starts a worker that queues a call which throws EConvertError, sleeps briefly, and then marks itself finished. WaitFor must not throw, and both the worker's flag and Finished() must be true afterwards. A later CheckSynchronize must then raise the same EConvertError with its message intact, and the test fails explicitly if nothing is raised. While I am working here, I also want the surrounding behaviour pinned down with a small LambdaThread helper that exposes Synchronize and Queue. These tests cover threads that free themselves, with FreeOnTerminate and OnTerminate served through CheckSynchronize. They cover a worker waiting for another worker. They also cover a thread constructed without being suspended and then destroyed before it gets going, which the test expects never to run its body.